The particle-generation test that checks that splitting work across cores changes no bit builds the same list of thirteen drawn values twice, once for the generated particle and once for the expected one. The two hand-written arrays are long and nearly identical, so a mistake in one of them (a skipped or reordered field) would be easy to miss and would quietly weaken the comparison. I want the list of drawn values written in exactly one place, so both sides are guaranteed to be read the same way. The test's assertions and failure messages should not change.

Inside the per-particle loop of SplitAmongCoresChangesNoBit, the test declares two C arrays, gotValues and wantValues. Each lists, field by field, the three components of m_vMove, the four m_fValue entries, and three each of m_fTweenStart and m_fTweenEnd. It then compares them element by element with Bits over indices 0 to 12. Nothing enforces that the two arrays list the same fields in the same order. A slip in one would make the test compare unrelated values, or fail for a reason unrelated to threading. The duplication is the real weakness here.

I'll add a small free helper next to Bits that takes a const CParticle& and returns a std::array<float, 13> in the established order, with a comment saying these are the thirteen values a particle's draws produce. Both sides of the comparison then call it. I prefer a std::array return over filling an out-parameter or using a lambda in the test body: it can be returned by value, indexed just like the old arrays, and reused if another test needs the same view of a particle. I need to include <array>. The count 13 stays as the loop bound. Tying the loop to the array size would be a bit tidier, but keeping the explicit bound leaves the existing check untouched.

The behaviour must stay exactly the same. The same fields in the same order, compared with ASSERT_EQ on Bits, and the same "round … particle … value …" message, so value indices in failures still mean the same thing. The test still pins down that the multi-threaded split reproduces every bit of every particle and the generator's end state, and now it does so through one shared definition of which values are drawn.